The test helper that builds template workbooks does not follow the project's formatting style. Its hand-aligned trailing comments, its split if/else chain, its one-line function body and the way its long string concatenations wrap all differ from what the formatter produces. Other sources and test helpers have the same drift. Running the formatter therefore rewrites them, which adds noise to later reviews. I want this file brought into line with the formatter so a format pass leaves it unchanged. The generated XML and all behaviour must stay exactly the same.

The helper builds the parts of a small spreadsheet package for tests. A `TemplateCell` holds a sheet index, a cell reference, a value, a number flag and a style. `SheetXml` turns the cells of one sheet into rows, writing a number cell, an empty cell or an inline string cell. `TemplateParts` puts together the content types, the relationships, the workbook with its `activeTab`, and the styles. `WriteTemplate` passes those parts to `WritePackage`. All of this works. The problem is only layout. The comments after the `TemplateCell` members are padded into a wide column. The three cell cases are written as an if/else-if/else with each body on its own line. `WriteTemplate` is a single line longer than the others. Several concatenations break where a person found it natural, not where the formatter would break them.

The cause is probably that these files were written or edited by hand and never run through the project's formatter config, so they drift from its output. The other files involved show the same patterns: over-padded member comments, case labels whose return sits on the next line, over-long `throw` and `Refuse` lines, and `types`/`rels` strings wrapped by hand. This is one sweep across the codebase, and this file is one part of it.

I could hand-tune the lines to look nicer. That would drift again the next time someone runs the formatter, so the right choice is to take exactly what the formatter gives, even where it looks odd. One such place is the workbook part, where `"\"/></bookViews>"` and `"<sheets>"` end up as adjacent literals on separate indented lines. Another is where `rels +=` moves its right-hand side to the next line. Collapsing the if/else chain onto single lines and splitting `WriteTemplate` into a braced body are also the formatter's choices, not mine.

The main risk is a change in meaning, so I watch the string handling closely. Adjacent string literals are joined by the compiler, and a `+` between `std::string` pieces is a runtime concatenation. Reflowing must not move a `+` or join two literals that were separate operands. For example, `"<sheetData>" + rows` has to stay a literal followed by `+ rows`. It must not turn into adjacent literals, and it must not drop the `+`. The if/else chain needs the same care: the dangling else has to stay bound to the same condition, with the number check first, then the empty-value check, then the inline string. The comment text itself, such as "0-based", "A5" and "0 General, 1 Text", must stay the same.

Nothing else needs to change for this file. The companion files get the same kind of pass, and their behaviour has to stay the same too. That includes `MinimalWorkbook::Parts`, `WriteBlankTemplate`, `FieldValue` and `PutText` with its message text. I leave the formatter configuration as it is. This change applies the existing style; it does not redefine it.

No new test is needed. What matters is that the existing tests which build templates through `WriteTemplate` and `MinimalWorkbook` still pass, because the package bytes should be identical. The check I care about is a second run of the formatter over these files, which should report no changes.